Pressing F1 in the whole-setting window, the monitor or a result window does nothing useful today. The help viewer can only open at its contents page or at the search. F1 in each of these windows should open the help at that window's own page, so users land on the section they need. If the page is missing, the viewer should fall back to the contents.

At present HelpViewer can only open at kContentsPage through showContents, or at the search. ShowHelpContents and ShowHelpSearch are the only entry points the main window has. To give each owned window its own F1, I need the viewer to open at a named page, optionally with an anchor such as "setting.html#keys". I'll split the page at '#', resolve the file part against folder_, and build the URL with QUrl::fromLocalFile. Then I set the fragment from whatever follows '#'.

If the document was not found, or the file is not in the folder, I hand off to showContents. That way the existing missing-document report still shows and no blank page appears. A free ShowHelpPage mirrors ShowHelpContents: it goes through ViewerOf and bringUp with session.foreViewFlag. MainWindow then attaches an F1 action per window. A test should check that a known page, with and without an anchor, opens at that source and fragment. It should also check that an unknown page falls back to the contents.